Three gaps show up between the processor and hosts. An effect that sets its latency in @slider reports the wrong latency right after set-up, because the host reads it before any block has run. `setupProcessing` accepts sample rates that the plugin definition cannot run at. And when a block is dropped because another thread holds the lock, that block's automation is lost. The wanted outcome: latency is right as soon as set-up ends, unsupported rates are refused, and automation from dropped blocks reaches the next block.

Today `initialize` and `reinitialize` call `instance.init(false)` and then read `programLatency` at once. An effect's @slider section has not run yet at that point, so any latency it sets there is missing. The value only appears after the first processed block, when `processBlock` sees the change and flags it for a restart. Hosts query latency right after set-up, so they get a stale number first. I'll run the pending slider section straight after `init` in both places, before `shared->latency` is read. In `reinitialize` the value is published without a restart request, because the host reads latency after set-up anyway. Relying on the later restart instead would leave a window in which the host has the wrong value.

`setupProcessing` checks that the rate is finite, positive and no more than `kMaxSampleRate`, but it never asks the plugin definition. I'll consult `runsAtRate` from the definition and return `kInvalidArgument` when it refuses the rate. A null entry means any rate that passes the general checks is accepted.

The dropped-block path in `process` only silences output, so parameter points in that block vanish. The processor needs a store of held changes that the real-time path can fill without allocating. So I'll size it in `initialize` from the slider parameter numbers plus `kEditStateParamId`. The next `processBlock` drains it before reading its own queue points, because held values are older than any of them.

Tests should pin down four things: latency queried after `setupProcessing`, before any `process`, equals the value set in @slider; an unsupported rate is refused; a supported rate still succeeds; and automation sent in a dropped block takes effect in the following block.